The windows for stays (in-house guests and check-ins) are never registered with the main form's window wiring, so opening them by name from the shell does nothing or fails. They should be hooked up at startup the same way the reservation windows are.

Right now PencereleriBagla wires windows into the main form Tanaform. Some go in one at a time through a.PencereBagla with a name string and ModalPencere<T>. Reservation windows go in through a single grouped call, RezervasyonPencereleriniBagla(a), declared in reservations/rezpencereler.h. Nothing does the same for the stays area, so its named windows never reach the form. I want to follow the grouped pattern rather than list each stays form here with its own PencereBagla line. That keeps the knowledge of which stays windows exist, and how each is built, inside the stays module.

So I include stays/konakpencereler.h and call KonaklamaPencereleriniBagla(a) right after the reservation binding, before the room-operations entries. That header and its implementation still need writing in the stays module, and the build needs to pick them up. A name registered in both places would probably clash or be overwritten, so I need to check that the stays names don't collide with names bound elsewhere in this function. A test should check that every stays window name resolves to an opener after PencereleriBagla runs.